When a black-and-white or grey page reaches the PDF writer as a 24- or 32-bit true-colour QImage, it is written as 8-bit colour. This wastes space and loses the 1-bit CCITT encoding. Such pictures should be classified by their actual pixels, so a bilevel scan stored in 32 bits still comes out as 1-bit grey and a grey one as 8-bit DeviceGray.

Today pdfPixelsOf returns Grey for the Grayscale8 and Grayscale16 formats. It inspects the palette only for indexed images. Every other format is reported as Colour without looking at a single pixel. So a scan that went through Format_RGB32 or RGB888 on its way is written as DeviceRGB. The fix is to convert non-indexed images to ARGB32 and scan their pixels. If every pixel is black or white, the image is Bilevel. If every pixel is grey, it is Grey. Otherwise it is Colour. Converting first means I handle one layout instead of each true-colour format.

The writers have to follow. blackBits currently indexes the palette for every non-1-bit image. I keep that path for Indexed8 and read ARGB32 pixels for everything else. greyStream's final branch covers the grey formats only. True colour gets its own branch that takes qRed from each pixel, which is safe because every pixel is grey. The header comment needs a sentence saying that the classification comes from the palette when there is one and from the pixels otherwise. The round-trip test should cover a text-like RGB32 image coming back as 1-bit gray via ccitt, and a grey ramp in RGB888 coming back as 8-bit gray.